Every hosted call pays to look up its row in the hosted-call table by comparing names, and it then asks the fault plan to strike even when no plan is set. Both costs fall on the hot path of every emulated call. The wanted outcome is that counting calls and checking planned faults cost close to nothing, with the same counts and the same faults as today.

Today PlannedFault takes a string_view name and calls HostedCallIndex(name, code), which probably walks hostedCalls comparing names until it finds the row. Every Call builds a CallName and then passes only name.View(), so the consteval check that the name has a row is thrown away, and the search runs again at run time. After the row's call count goes up, any row with a plannedError calls faults.Strike, even when the plan has no entries. My plan is to have CallName record its first row at compile time. It also checks that a call's rows end with the row for every other code, so Row(code) can step forward from that row without comparing names. PlannedFault then takes the CallName itself, and the Call constructor and the header declaration change to match.

I also skip Strike when FaultPlan::Empty() is true. I need to check that Strike does nothing more than count and match entries, or the result could change. One edge case is a call with no code, whose row holds no code and is the catch-all. Tests should check that callsMade is counted on the right row for codes that are listed and codes that are not, and that a planned fault still fires.